The Shader Editor's tab does not stay where the user put it. Clicking "-> Editor" on a text parameter pulls the Shader Editor in front of the inspector it shares a region with. At start-up, a layout saved with the Shader Editor in front comes back with the inspector in front instead, so the same layout looks different from imgui.ini than from a preset. Layouts should show their tabs exactly as saved, however they are loaded. "-> Editor" should hand over the text and leave the tabs alone, because users expect predictable layouts.

Right now `ui_init_state` records `dockLayoutReads()` after `dockSetupContext`. On the first frame, `keepAnEmptyShaderEditorBehindAtStart` compares that count again. If a layout was read and `ShaderEditorAssignedUid` is 0, it calls `dockPutBehind("Shader Editor")`. In the inspector, `textRow` calls `dockShowWindow("Shader Editor")` whenever the assigned uid matches the cvar. `layoutPresetHandleKeys` runs after `dockEndFrame` so that nothing later in the frame overrides a freshly loaded layout. The cause of the inconsistency is that start-up reads are special-cased while preset loads are not. The inconsistency is worse than an empty editor showing in front.

I will drop both overrides rather than try to fix the start-up test. Once they are gone, the counter `g_layoutReads` in `settingsApplyAll`, `dockLayoutReads`, and `dockPutBehind` have no callers, so they go from the dock code and its header. The inspector file no longer needs the dock include. With nothing left in the frame that changes which tab is selected, `layoutPresetHandleKeys` can move to the top of `ui_frame_contents`, next to `handleSpaceKey`. A preset chosen by key then probably applies to that same frame's drawing. I still need to check that nothing else touches the selection mid-frame.

The accepted edge case is an empty Shader Editor in front at start. Tests should pin this down. A layout saved with the editor in front shows it in front at start with uid 0. After switching to the inspector, F9 brings the editor back in front after one frame. "-> Editor" assigns the text and puts it into the editor while the inspector stays in front. Choosing the editor's tab then draws the text.